The canvas header and the code around it do not follow one layout. Some struct and class braces sit on the declaration line and some on the next line. Some enum lists run several values onto one line. Some short member bodies are written on a single line, and short `if` statements are split inconsistently. This makes reviews noisy and diffs hard to read. The wanted outcome is for these files to follow one consistent formatting style throughout, with no change in behaviour.

In this header, `TPenState`, `TBrushState`, `TCanvas` and the nested `State` struct all open their brace on the declaration line. The DrawText flag enum packs its values onto two long lines. `restoreState` is a single line holding four assignments. The related source files are mixed in a different way. Most of their function bodies already put the brace on its own line, but short guard `if`s are split across two lines while other single statements stay joined. What is missing is one agreed style applied everywhere.

I'll apply the formatter's rules rather than fixing things by hand. Class and struct definitions get their brace on the next line. Enumerators go one per line. Multi-statement inline bodies like `restoreState` get expanded. Short single-statement `if`s are allowed back onto one line. The small `ddiv` helper in the glyph code gets its body broken out, and over-long call argument lists are rewrapped. Trivial one-line accessors such as `saveState` and `painter()` stay on one line.

Nothing semantic may move. The enumerator values are 0x0, 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x400 and 0x800, and they must keep those values in the same order. The `State` fields and the assignment order in `restoreState` stay the same. No new test is needed. The existing canvas and drawing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files in the project probably need the same pass.